The schedule chart has two blind spots. When a planner drops a work-order activity so it starts before its predecessor (for example, operation 20 placed earlier than operation 10 of the same order), nothing on the bar shows the sequence is broken, and F8 does not take you to it. A resource booked with overlapping bars also looks the same as one that is not. Mark an activity that starts before its predecessor with a visible warning colour, make F8 reach it like any other conflict, and colour a resource's load strip red where that resource is overbooked.

The drag-preview tests have a helper, pressCopyOf, that takes a work-order name, finds its first bar through firstBarOf, right-clicks it, chooses "miCopy" from the popup and presses on the temporary copy. That is fine when a test only cares about some bar of an order. The new precedence case needs the copy taken from a particular bar, the WO7/20 activity on row 2, and "first bar of WO7" will likely resolve to the WO7/10 bar on R1. So I am changing the helper to take the (row, bar) pair directly. The existing callers pass firstBarOf("WO3") and behave exactly as before.

For the precedence test I load two placed activities of WO7. Operation 10 sits on R1 from 15:00 to 16:00, and operation 20 sits on R2 from 17:00 to 18:00. I copy the later bar and drag it with Shift held so it lands at exactly 15:30 with no snapping, which puts it before its predecessor ends. I find the bar again with a small lambda that scans FindTimeBarsInKeyGroup("WO7") for the row-2 bar of WorkOrderBarKind. I have to look it up again after the drop because bar indices can probably shift when the chart rebuilds, so I can't reuse the index from before the drag. A zero bar index means the lookup failed. The test guards that, then confirms Start.Minute is 930 before checking any pixels, so a snapping regression fails with a clear message rather than an unexplained colour mismatch.

The marking itself goes into the view's painting code, which I still need to look at before deciding how the rule is evaluated. I want the warning drawn at the bar's top-left corner in an amber-like colour, because the normal bar fill must stay readable. The test samples one pixel inside barRect at (left+1, top+1) and expects red above 200, green above 100 and blue below 60. Those bounds are loose enough to tolerate antialiasing but still rule out the normal fill. F8 already steps through conflicts and reports them through ScheduleChartView::conflictShown. Rather than add a second navigation key, I'll have the precedence violation feed the same conflict list. The test then expects exactly one emission, carrying the violating bar's row and index.

Edge cases I should keep in mind are an activity with no predecessor, and predecessors that live on a different resource, as they do here with R1 and R2. The check has to compare against the end of the previous operation in the same order, not against neighbouring bars on the same row.

For the load strip, I want each resource row to show a strip whose colour reflects the load at that time. Where two bars overlap on the same resource it should turn red. The test zooms in with zoomBy, scrolls the horizontal bar to 10:00 using timeAxis().x, processes events and snapshots the port. In the fixture data, R3 has both its bars between 10:00 and 11:00, so its strip should be red. R2 holds only the end of WO3 there, so its strip should not be. This needs a loadStripRect(row) accessor on the view so the test can find the strip without hard-coding geometry. Sampling the strip's left edge at its vertical centre, red above 180 with green below 100 counts as overbooked.

The new test includes QScrollBar so it can drive the horizontal scroll. The remaining work is in the view and the conflict model: computing the overload per resource and the precedence check, and making sure both are redrawn after a drop.